Test helpers are duplicated across the test suites. The GitService tests define their own fake process runners: one counts how many programs start, the other never starts anything. Other tests build the same "never starts" runner by hand, and several copy a small file-reading helper. A shared recording process runner exists, but it lives under the platform agents tests. The git tests should use the shared test support the way the other suites do, so that a fake runner is defined in one place and the tests stay consistent.

The GitService tests define two local classes. CountingRunner counts runs and then passes each request on to the default process runner. FailingRunner returns a result whose startError is "No such file or directory". The first is only used to show that a folder with a ".git" file counts as a repository without git ever being run, and that check needs only an empty record of requests, not a count. The second repeats a lambda that the launchctl and launchd tests also write out by hand. Since the recording runner is moving into the shared test support, I'd rather use it here than keep a third and fourth fake.

For the no-git case I construct a RecordingProcessRunner and assert that its requests list is empty instead of comparing a count to zero. CountingRunner really ran git if called, but the assertion expects no call at all, so losing that pass-through doesn't matter. What the recording runner does with a request when given no handler still needs a look. For the failing case I add a small failingToStart helper next to exitedWith in the shared header. It returns a handler that fills in startError with the given text. The launchctl and launchd tests can then use it instead of their inline lambdas.

The includes and the include path for the recording runner have to follow the move in every test that uses it. The tests should still pin down the same behaviour. No request is made when ".git" is a file. When git cannot start, isGitRepository stays true because ".git" is there, and the commit queries answer nothing.